The lifecycle test for the wlanccx host library needs to keep up with the shim and the fake mac80211. The shim now exports more entry points: paged frames, a way to make skb linearization fail, and a workqueue waiter query. The symbol list the test expects is out of date. The attach test also checks only that a manager exists. It never checks that mac80211 is given the module's own notification, deinit and assoc-info hooks. The test should pin down the full export set and the hooks handed over at attach. The log-checking helper is needed by other test files too, so it should be shared.

Right now this test file defines its own `loggedOnce` helper. The helper finds the log lines that hold a given text and requires exactly one. That line must carry module 64 and the given priority and zone. The CAC report tests now need the same check for their refused-event cases. So the helper moves into the shared test header next to `slice` and `concat`, and the local copy and its `KernelLogLine` using-declaration go away. Existing calls such as the "QVX Driver Module Init ret=0" check keep working through the header version.

The export test compares `exportedSymbols` of the host library against a fixed map using `ContainerEq`, so any new exported symbol makes it fail. The shim gains `kshim_skb_add_paged`, which the paged-frame fixture helper uses, and `kshim_fail_skb_linearize`, which the linearize-failure test uses. It also gains `kshim_workqueue_waiters`, probably for a worker-shutdown test elsewhere. All three are text symbols, 'T', so they join the six existing entries. I'll lay the map out one entry per line so later additions stay readable.

For attach, the fake's `attach` now receives an `AttachedHooks` value alongside the manager and stores it, and `hooks()` returns a copy under the mutex. The accepted-attach test should check that mac80211 gets the same function pointers the manager holds. I'll first assert `recvNotification` is non-null so a missing hook reads clearly. Then I compare `recvNotification`, `mngrDeinit` and `bldAssocInfo` against `qvx_drv_recv_notification`, `qvx_drv_mngr_deinit` and `qvx_drv_bld_assoc_info` on the manager. Checking that the hooks are merely non-null would miss the module handing mac80211 the wrong function.

`qvx_drv_mngr_init` and `qvx_drv_recv_pkt` are not among the hooks passed to attach, but the manager should still fill them. So I'll only check that they are non-null there. The remaining checks stay as they are: no interface yet, disconnected state, zero data count.